Several benchmark files each carry their own copy of the same reference scaffolding. Each one opens the simulated device and /dev/null, builds a driver request block, issues a bare ioctl on each, closes the descriptors, and defines an identical nsPerCall timing loop. The copies are already drifting: the null call's inputs differ from file to file. I want the reference measurements (the bare simulated-driver call and the /dev/null floor) and the timing helper to live in one place that every benchmark uses. That keeps the baselines comparable across benchmarks, and a fix to the references then only has to be made once.

Today the rfplat benchmark's Rig holds two raw descriptors, simFd and nullFd. It opens both with O_RDWR | O_CLOEXEC after rfplat_open succeeds and aborts through fail("open failed") if either is negative. simGetTemperature builds a tDriverRequest over a 12-byte input and a 12-byte output and calls ioctl on simFd with kGetTemperatureRequest. nullCall builds the same kind of block and sends it to /dev/null, where it fails with ENOTTY, which makes it the floor. The destructor closes both descriptors before closing the rfplat handle. A local nsPerCall template times n calls with steady_clock. The RFConfigV1 benchmark and the proxy benchmark repeat almost all of this, and the notification benchmark repeats the nsPerCall template. The copies are not quite the same: RFConfigV1's nullCall uses a six-word input and a single int32 output, while the proxy's uses {3, 1, 0}.

The fix is a shared header, BenchReferences.h, in a kxbench namespace. It holds nsPerCall and a DriverReferences object that owns both descriptors. It offers open(path), simCall(request, in, inSize, out, outSize) returning the ioctl result, and nullCall(request, inSize, outSize). I considered a base Rig class, since every file already has a Rig with a fail helper and a static rig() accessor. But the Rigs differ a lot: one dlopens a deliverable, another holds a proxy, another a session. Composition through a refs member is simpler. nullCall takes only sizes because its buffer contents never matter; the kernel rejects the request before reading it. That makes the floor the same everywhere, given the request code and the sizes the real call uses: 12 and 12 here.

On edge cases, the descriptors must still close on teardown. I drop the explicit closes, so DriverReferences' destructor probably has to handle that; I need to confirm it does. Ordering changes slightly: refs is a member, so it is destroyed after ~Rig closes the handle, where the old destructor closed the descriptors first. That should not matter for a simulated device. Failure handling moves too. refs.open must abort on a bad descriptor itself, because this file no longer checks. The "open failed" message from fail is lost, so I should check what the header prints instead. The sanity check that simGetTemperature() returns 0 stays, and now covers simCall's return path.

The other benchmarks change the same way. The proxy benchmark keeps its status check and then calls refs.open. RFConfigV1 passes 24 and 4. The notification benchmark only takes nsPerCall. Each drops fcntl.h, sys/ioctl.h, unistd.h and chrono where they are no longer used. The notification file keeps unistd.h, since it probably still needs it. Here the include of DeviceInterfaceProxy.h goes, because tDriverRequest is no longer named. RFConfigV1 keeps that include for its proxy. The build must put the header on the benchmarks' include path.

To check it, each benchmark should still start without aborting, and the reference rows should report plausible numbers. The simulated reference must still return 0, so it is served rather than refused early. The null floor should come out about the same across the benchmarks, now that they share one implementation.